When the quick verification's temporary git worktree add is cut short, by the budget running out or the request being cancelled, two things go wrong. The repository keeps a locked "initializing" worktree record that cleanup's prune leaves in place. The run is also reported as an ordinary worktree failure rather than as an overrun. Both should behave like an interruption at any later step.

Today the Limpeza destructor removes the temporary folder and then, if `adicionado` is set and the result is not Ok, runs `git worktree prune`. `adicionado` becomes true when the add either succeeded or was `interrompido`. An add that is interrupted mid-way leaves its record locked as initializing, and prune skips locked entries, so the record stays behind. The fix is to call `worktree unlock` on `tmp_` before pruning. If the entry isn't locked, unlock just fails, and its result is ignored like prune's. I'd rather do that than `worktree remove --force` because the folder is already gone, and prune is what clears records whose folders are missing.

Separately, in ExecutarVerificacaoRapida, a failed or missing add returns `passou()` with a "worktree fail" summary even when `lim.Feito()` says the budget or the context ended. I'll check `lim.Feito()` first and return `estourou()`, so the add reports an overrun like any later step does. Tests should pin down that no worktree is left after a budget overrun. The fixture guard that unlocks and removes leftover worktrees probably helps keep cases isolated.